Every GPX file is currently parsed twice in full: once to count the track or route points and again to load them. That is needed only when a file holds more points than the track can keep and has to be thinned evenly, but small files pay the same cost. Large files are slow to open. I want an ordinary GPX file to be parsed only once, with the results unchanged: the same points, thinned the same way. Files that cannot be rewound should still get a clear message, and unusual files must still load correctly.

Today ReadGpx runs a first GpxPass to learn the point kind and count. It then rewinds the source and runs a second GpxPass with that kind and count, so the second pass can thin evenly when the count is above TrackCapacity. The structure is right for thinning. The cost is that the full XML parse always runs twice, even when nothing needs thinning and the first pass could have been the only one.

The count has to be known before the first point is taken, so a single parse cannot do it alone. A raw byte scan can estimate it, and that is much cheaper than parsing. It looks for start tags named trkpt and rtept, with any namespace prefix, and skips comments, CDATA sections and processing instructions so that markup inside them is not counted. I would run that scan first, rewind, and do one real parse that uses the estimate: thinning to the guessed count when it is above TrackCapacity, otherwise loading everything. The pass then reports what it actually saw. If it was thinning, the estimate holds only when the pass's count and kind match the guess exactly. If it was not thinning, the estimate holds when the real count is still within TrackCapacity. When the estimate holds, the result is returned. When it fails, for example because a vendor extension uses an element named trkpt, the code falls back to the existing count-then-load sequence, so correctness never depends on the scan. A pass that does not complete is returned as it is rather than retried.

I prefer this to making the first pass smarter or caching points, because the scan is simple, needs no extra memory beyond one buffer, and any error in it is caught by the parse that follows. A wrong estimate costs one extra pass; it never produces a wrong track.

The scan has to handle block boundaries carefully. A '<' too close to the end of the data read so far waits for the next block, so a tag name is never judged from a fragment; this holds back a lookahead of 64 bytes. While the scan is inside a comment, CDATA section or processing instruction and has not found its terminator, it keeps the last few bytes so that a "-->", "]]>" or "?>" split across two blocks is still seen. A read error leaves the tally marked as not read to the end, and then the code goes straight to the old two-pass path. If the rewind after the tally fails, the old path's rewind is tried, and if that fails too, the error is reported with no count. Because the rewind failure message is now built in two places, I am moving it into one helper. The count is left out of the message when it is not known. The old text also claimed that the first TrackCapacity points "were loaded"; I am dropping that claim, since a failure right after the tally loads nothing.

One thing still needs a look. When the estimate turns out wrong, the discarded pass has already written into the store. I need to confirm that constructing a new GpxPass resets the store before the fallback loads into it.

Tests should cover these cases. A small file loads in full. A file above TrackCapacity gives exactly the same thinned points as before. A file where trkpt appears inside a comment or CDATA is counted correctly. A file with an extension element named trkpt forces the fallback and still loads correctly. A point tag that straddles a block boundary is counted. A source that cannot rewind gets the expected message.